Two late-delivery camera manager tests each spell out the same recording routine by hand: start, wait, resume, hold, pause, each with its own throwaway table of pauses and held frames. The copies have already drifted in shape. One starts recording inside its loop and the other starts it before the loop. Any further test of scenes recorded with pauses would add a third copy. I want one place in the late-delivery fixture that takes a list of takes and plays them out the same way for every test. Both existing tests should keep checking exactly what they check now.

Today `EachSceneHoldsEveryPictureCapturedWhileT…` and `ASavedRecordingsSoundStaysWithItsPicture…` each declare a local array of an anonymous struct with `pause` and `frames`, then loop over it. The first test's loop calls `startVideoWithOrientation(1)` when `pause` is zero. Otherwise it steps `pause` frames and calls `resumeVideoWithOrientation(1)`. It then steps `frames` frames and calls `pauseVideo()`. The second test calls `startVideoWithOrientation(1)` before its loop, and its loop does nothing special for a zero pause. Both tables begin with `{0, 20}` and later entries have positive pauses, so the two end up driving the manager through the same sequence. The code just says it two different ways, and a reader has to check that.

I'll move the routine into the fixture, next to `setUp` and `stepPastTheDelays`. It gets a small named struct for one take and a member that plays a sequence of takes using the first test's form, where a zero pause means "this is where the recording starts". I prefer that form to the second test's. It keeps the start inside the helper, so callers can't forget it or call it twice. It also makes the table the whole description of the recording. A comment on the struct should say that `frames` are held after `pause` frames released, and that no pause marks the recording's start.

One edge to keep in mind: with this rule, a zero pause on a later take would call start again instead of continuing the current take. The old second test would have silently stepped its frames while still paused, without resuming. Neither existing table does that, so behaviour is unchanged. The comment makes the meaning explicit for future tables. A negative pause falls into the same start branch, since the check is `pause > 0`.

The tables become `std::vector<Take>` rather than C arrays so they can be passed to the helper by const reference. That means the `std::size(held)` and `std::size(scenes)` assertions turn into `.size()`. The first test also indexes `held[i].pause`, which works the same on a vector. The file probably needs `<vector>` included if it isn't already, so that is worth a look. The second test loses its separate `startVideoWithOrientation(1)` call, because the helper now makes it for the first take. Everything around the recording stays as it is: `startRunning`, the initial `stepFrames(3, 2)`, the sub-frame `step` in the first test, and `stepPastTheDelays`, `finishWriting` and `stopRunning` afterwards.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. The scene count must still equal the number of takes. Each scene's first frame must still advance by the accumulated pauses from 4. The exported movie must still have one scene start per take, with sound starting at zero. If these still pass under every parameter of the late-delivery suite, the helper reproduces both old loops. Any future test with a different take pattern can then just hand its table to the fixture.